On a small screen, such as a laptop at 150 % scaling with a window of about 900 × 500, the city page gives its lists too little height, so they can show fewer than three rows. The specialty panels are also unreliable. They follow only a mouse click on a city, so moving with the keyboard, filtering the list or undoing a change can leave them showing the wrong city or a hidden one. Opening a different game directory leaves the old game's cities on screen. The page should stay usable in a short window and always show the current city's specialties, or nothing.

Today `CityTab` builds the city list as a plain `QTableWidget`. It sizes the held specialties with a local `HeldSpecialtyTable` whose `sizeHint` asks for `kHeldRowsShown` rows through `heightForRows`, and it puts a minimum of `kFewRows` rows on both specialty tables. The city column stacks its own search line above the list. The specialty search sits in row 0 of the optional group's grid, above that table. So each column loses a row of height to a search line in a different place, and the group and page layouts use default margins. In a short window that is enough to push the tables below three visible rows. The army tab has the same problem, and I'm giving it a table that takes a preferred and a minimum row count. I'll use that same table here for all three lists: many rows for the city list and the optional specialties, the held count for the held ones, and a few rows as the floor. That replaces both the subclass and the hand-set minimum heights. It is probably better than tuning `heightForRows` again in each tab.

For the layout, I'll move both search lines into one shared top row of the page grid, aligned right. `withSearchLine(120)` returns a vertical layout with the search first, so I'll take that item out, put its widget in row 0, and place the rest of the column and the splitter in row 1. I'll narrow the page and group margins to 4 as well. Together these give the lists all the height below a single search row.

The panels are wrong because, apart from `followChange`, only `cellClicked` drives `showCitySpecialties`. Keyboard movement, a filter, or `selectCell` after an undo changes the current row without a click. I'll drive the panels from `currentCellChanged` instead, and split the work in two. `followCurrentRow` reads the current row and treats a hidden row or no row as no city. `showCity(id)` clears both tables, returns early on an empty id, and otherwise fills them. That makes "no city" an explicit, empty state. The old code instead kept whatever `currentCityId` last was.

Filtering needs care. Hiding the current row does not emit `currentCellChanged`, so I'll hook the filter's search line too. The filter probably reacts to the same `textChanged` itself, and I can't count on the order of the two handlers. So I'll connect queued, call `refilter()` myself so the hidden state is settled, and then follow the current row. Undo also gets simpler. `followChange` no longer scans the rows for `currentCityId`: it just calls `showCity(currentCityId)` when a non-typed change touches the current city. On an undo or redo of a city, selecting the cell is enough, because that makes the row current and the new connection fills the panels.

Opening another game is now possible from the directory button, and nothing on this page reacts to `gameOpened`. I'll clear the city table with its signals blocked, so that clearing doesn't run `followCurrentRow` against a half-reset document. Then I'll call `showCity(QString())` and refill only if the page is visible. Otherwise `showEvent` fills it later, as it does today.

Tests should cover a 900 × 500 window in which every table on the page shows at least three rows, or all the rows it has. They should check that arrow keys update the specialties, and that a filter hiding the current city empties both panels and showing it again restores them. An undo should select the city and refresh the panels. Loading another directory should leave the city list and both specialty tables empty until the page is shown again.